The event-command dialog sources have drifted out of a consistent layout. Many lines run well past the width the rest of the project uses. Constructor signatures, `setText` chains, `Bind` calls with two lambdas and nested ternaries are crammed onto a single line, and they are hard to read and review side by side. I'd like these files, and the sibling command-form and place-box sources, brought to one uniform style with a 100-column limit, so that running the project's formatter produces no further changes. Behaviour, strings and control flow must stay exactly as they are.

This file holds the shared pieces of the command dialogs: `TRecordBox`, `TOptionGroup`, the list-filling helpers such as `FillEventList` and `FillTroopMembers`, and the `TValueSet` binders. The logic is fine, but the layout is not. The call in `TRecordBox::showName` chains two `.arg` calls on one very long line. `TOptionGroup::eventFilter` packs a two-level ternary for the arrow-key step, plus a `find_if` with an inline lambda, into single lines. Every `TValueSet` helper (`Number`, `Options`, `Check`, `Record`, `Data`, `Box`) passes a getter and a setter lambda to `Bind` on one line, and only `Index` is already split. The empty `TOptionGroup` constructor is written as a one-liner.

The cause is simply that these lines were written by hand at a wider width than the project wants. Nothing enforced a limit. The other dialog sources show the same pattern: `TRangeTarget`'s constructor, the `AddRadios` calls with long string lists, `TPlaceBox::refresh`, and `TStageForm::BindSpin` and `BindCombo`. So this is not one file to tidy but a whole group that should change together.

I'd rather apply the formatter mechanically across all of these files than hand-wrap the worst lines. Hand-wrapping would leave a mix of styles, and the next formatter run would rewrite everything anyway, which just creates churn. Formatter output has a few quirks I'll accept as they are. When `Bind` receives more than one lambda, the arguments start on a fresh line after `Bind(`. The empty constructor body becomes braces on their own lines. The nested ternary in `eventFilter` gets its `?` and `:` columns aligned. These look a little odd, but fighting them with manual overrides would defeat the point of a reproducible layout.

The main risk is an accidental token change slipping in among the whitespace edits. I'll check that the string literals are byte-for-byte the same. That covers the Spanish accessible descriptions, the `"%1:%2"` templates with their `4, 10, QLatin1Char('0')` padding, and the `"switch"`/`"variable"` keys passed to `Remembered().SetInt`. The ternary in `eventFilter` must still yield 1 for Down/Right, -1 for Up/Left and 0 otherwise. The `FillTroopMembers` item text and its `i` data argument must keep their order. Each lambda body in the `TValueSet` binders must be untouched, including the bounds clamp in `Index`.

Nothing outside these source files should need to change, since no declarations, signatures or headers change meaning. Headers for the same classes may still have long lines, though, and they probably deserve the same pass. That still needs a look, along with any remaining dialog sources in the same directory, so that the formatter is clean across the whole set rather than file by file.

For verification, the project should build with no new warnings, and any existing dialog tests should pass unchanged. That is the real guarantee that behaviour is preserved. The formatter itself should report no differences when run again over these files, which is what would pin the new layout down. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.